Archives can hold entries nested thousands of folders deep or with names thousands of bytes long. Today some of these unpack into trees that break tools and later package installs, and others fail partway through. Such archives should be refused up front, before anything is written, with the usual exceeds-limits error. Depth and name length should be configurable limits set far beyond any web application's needs.

Today checkDirectory walks the central directory before anything is unpacked. For each entry it refuses an unsupported method or encryption, then counts entries and unpacked bytes against UnzipLimits, and stops at the first refusal. Nothing looks at how deep an entry lies or how long its name is. A pathological name passes the check, and it either lands on disk or fails only once writing has begun. I am adding two limits, maximumDepth and maximumNameBytes, and checking them right after the method and encryption checks through limitError. That way they share the byte-limit error code and the same "nothing written" guarantee, instead of failing later during extraction.

Name length is measured as the archive spells it, so a name padded with many slashes that cleans up to something short is still refused. Depth is counted in the components of the cleaned name, as depth() should give. Folder entries are checked as well as files. The header comment of checkDirectory and the public doc on UnzipLimits both need the new limits mentioned. Tests should pin both boundaries: 64 deep and 1,024 bytes accepted, 65 and 1,025 refused with code -8. They should also cover far larger cases, the slash-padded name, and, for package installs, that the old web root survives and the next good package installs.